Several test files each carry their own small reader for /proc status lines, covering the SigCgt mask, State, VmHWM and VmRSS. The copies differ in small ways. We want one shared helper for reading a process's status that all of these tests use, so the parsing lives in one place and behaves the same everywhere.

In this file, CatchesSigterm opens /proc/PID/status and finds the line starting with "SigCgt:". It parses the rest of that line as hex and tests bit SIGTERM−1. If there is no such line, it returns false. An almost identical copy sits in the X connection test. Other tests have their own StatusField, PeakResidentKb, ResidentKb and StatusKb. StatusKb takes the name with the colon included, while the others add the colon themselves. So the same parsing is spread around with slightly different conventions. I'm moving it into a shared support header that exposes a field reader, a KB reader that accepts "self" or a pid, and ProcessCatches(process, signal).

Here I keep CatchesSigterm as a one-line wrapper around ProcessCatches so its callers stay untouched. The shared version has to keep the same result when the status file can't be read: false, not an exception, because the process may already have exited. The helper's tests should pin down the SigCgt bit arithmetic for SIGTERM, the missing-file case, and the -1 result for an absent KB field.